When a beam process is loaded, the first run condition is the beam injection energy in eV, not E/N. Yet the run list, the results window and the running panel still label and show it as E/N in Td. Beam runs should read as beam energy in eV everywhere.

Today the header only documents FormatRunListLine as building the line from conditions, mean energy and status. The formatter always appends " Td" after the field value, and the results conditions page probably names the first column from the usual E/N label. With a beam process loaded, runTable's COL_ELECTRIC_FIELD_N holds the injection energy instead. That makes every display wrong in unit and in meaning. The unit cannot come from the stored value itself. It has to come from whether any loaded collision has KIND_BEAM. So I check that through tables::BeamProcessLoaded rather than by adding a flag per run.

In this header I add a BEAM_ENERGY_LABEL constant, "Beam injection energy (eV)". The results page can then use it in place of the first column's label. I also update the FormatRunListLine comment. The line prefixes "Beam " and follows the value with " eV". The running panel gets its own caption. Tests should pin the exact run-list strings for status 0, 2 and -1, the results title and first cell, and the panel caption. They should also reset collisionKind and collisionCount afterwards so later tests see a non-beam setup.